Two checker test files each carry their own copy of the same boilerplate. Each builds an argv array from a vector of argument strings, feeds runChecker an empty input stream, and captures stdout and stderr. Each also defines its own result struct, and the two structs don't match: one is a status plus a report string and drops stderr, the other keeps status, out and err. I want one shared way for tests to run the checker on a list of arguments and get back its status, output and error text. The two copies should not drift apart, and new checker tests should not need a third copy.

The level-and-solution test writes each text to a temporary file and collects the paths into a vector of strings. Its checkFiles then turns that vector into a vector of const char pointers, creates an empty istringstream for input and two ostringstreams, and calls runChecker. It packs the status and stdout into a local CheckedPair. It checks that stderr is empty on the spot, because CheckedPair has no field to hand stderr back. The other test's runCase does the same conversion and capture, but returns a CheckerRun with status, out and err. So there are two hand-written copies of identical glue around runChecker, and the two result types differ only because each file grew its own.

The fix is to pull that glue into one helper that both files include. I'm putting it in a header under the tests' cli area, tests/cli/checker_run.h. It holds the CheckerRun struct (status, out, err) and a runCheckerWith function that takes the argument vector and returns a CheckerRun. I'm keeping the field names the second file already uses, so that file only loses its struct and its inline block and ends with a call to runCheckerWith(arguments). Its sstream include goes too, since it no longer builds streams. I could have kept CheckedPair and adapted to it, but it drops stderr, and the richer struct suits both callers.

In this file, CheckedPair goes away and checkFiles returns a CheckerRun. The checks that read the report field now read out, including the JSON parse and the search for the entry_title. checkFiles keeps its EXPECT_EQ that stderr is empty, now run against run.err. The include of cli/checker.h is replaced by the new header, which probably includes it itself. I still need to confirm the helper header is reachable from both test targets in the build files, and whether anything else declares a CheckerRun that would clash.

The helper must behave exactly like the old inline code. argv must point into strings that outlive the call, which holds because the arguments vector is owned by the caller for the whole call. The input stream is empty. argc is the vector's size cast to int. Whether arguments includes a program name in position zero is up to the caller, as before. I'm not changing that here, and both callers build their vectors the same way they did.

No new test is needed. The existing cases are the pin: pasted-versus-file reports must still be equal, a single file must still be judged as a level unless it holds a collection, the collection's status must still be 0, and the second file's field-by-field comparison must still pass. If they all hold, the helper behaves like both of the copies it replaces.